When the window cannot be opened (no display, say), the program shows its error box but then quits with exit code 0, as if the piece had played. The run should end as a failure with exit code 1, and SDL's own reason should be printed beside the box's message. The off-screen shot should fail the same way, so scripts and tests can tell what went wrong.

Today MainLoop returns 0 when OpenGlWindow fails, so a run with no display looks like a clean run. The offline path throws FatalError("cannot open the off-screen frame") with nothing more, and it hardcodes 640x480 rather than using the piece's frame size. The boxes in OpenGlSurface only name the step, such as "Failed To Register The Window Class.", and never give SDL's error. I'll have the header declare SurfaceFailure(), which returns the last box message with the reason in parentheses. MainLoop then throws a FatalError that carries it, marked as already shown so the box isn't repeated. The offline open appends it to its own message.

The reason has to be read from StepFault before CloseGlWindow runs, because the teardown can overwrite SDL's error. The declined-fullscreen branch has no SDL error, so I'll build a reason that names the size and says windowed mode was declined. The test should force the X11 driver with DISPLAY=:77. It should check exit code 1, the box text, and the message followed by a parenthesised reason, for both the windowed run and `shot`. It should also check that no PNG is written.